When a file is opened on Linux and the opener is still running after the grace period, the caller is told the file opened, and nothing more is ever said. But xdg-open can take several seconds to fail, for example when no application is found, so that late failure is lost and the user is left believing the file opened. A failure that comes after the early "opened" should still reach the caller as "not opened". A success should still be reported only once, and every answer should keep coming from the event loop, never inside the call that asked.

Today `launch` wraps the callback in a shared `Opened`, and `tell` takes it out with `std::exchange` on the first call, posting the answer through a zero-delay `QTimer::singleShot`. Four things call `tell`: the empty-argument path (false), the grace timer (parented to the process, answering true), the `finished` handler (true only for a normal exit with code 0), and `errorOccurred` for `FailedToStart` (false). Whichever comes first wins. When the grace fires first, the callback is gone, so a later non-zero exit from xdg-open is silently dropped. I can't just lengthen the grace or wait only for the end. An opener that launches a foreground application can run for as long as that application does, and the caller needs an answer long before then.

So the state becomes the callback plus a flag recording that "opened" was already told, and `tell` learns whether the process has ended. At the grace it posts a copy of the callback with true, keeps the original and sets the flag. A later successful end only drops the callback, with no second "opened". A failure, or any other end, takes the callback out and posts its outcome. Failing before the grace still gives a single false. If the grace timer somehow fires after the end, the callback is already empty and nothing is told. The empty-argument path passes ended as true.

This means a callback can now be called twice, true and then false. I need to check each caller of the opener, probably the code that reports the open to the user, so that a late false undoes or corrects what the true did. The fake opener in the tests gains a way to hold answers so tests can give them in that order. Tests should pin four cases: grace then failure answers true then false; grace then success answers true once; failure before the grace answers false once; and no answer ever arrives synchronously.